The start-up playthrough for the chapter "Arrival" still walks an old, partial demo. It tolerates known errors in the log, such as missing sounds, locale and the dialogs "PersComment" and "Solve". It leaves the well's close-up and returns to the title through shortcuts in code instead of through play.

The test should play the whole chapter as the bundled demo data now has it:
- the courtyard's hidden objects
- the key from the well, with its journal record
- the gatehouse's talk and subtitled cut-scene
- the hint
- the cabinet's puzzle
- the game over back to the title

It should save and continue half way, with the key carried, and it should expect a clean log. This matters so that the test checks the chapter a player actually gets.

Today the test's step list is written out by hand. After the title, the profile and the story, it waits for the candle, clicks the door into the well and compares the bucket's colour. It leaves the close-up by calling `ExitCloseup` on the chapter. It clicks the coin and checks the video's first subtitle against the clip's frame clock. It saves by closing the window in the field, and after the restart it checks the same field. It then reaches the title only through `Engine()->ExitGame()`. `kKnownLogLines` also excuses "Game.ini", the missing Sounds and Locale folders, and the two missing dialogs. Every one of those workarounds says the walk does not play the chapter. It plays around its gaps.

The chapter now has a full walk, so I want that walk defined once and reused, not restated here. It probably already drives another test. The shared steps, `ArrivalSteps()`, each carry a name, an `until` condition on an `ArrivalView`, an optional action, and a budget. I adapt them with `WalkSteps(from, to)`. It builds an `ArrivalView` fresh from `run.Loop()` on each check and each action, so after the restart it sees the new loop and not a stale one. Its input callback forwards to `run.Frame`, and moves the pointer only when a coordinate is non-zero. The `until` check also needs `run.Loop()` to be non-null, but it builds the view from `*run.Loop()` before that test, so a missing loop is dereferenced first.

Why not just rewrite the hand-made steps for the new content? Because two lists of the same walk would drift apart. The shared steps also already know where the hidden objects and the cabinet's puzzle are. What only this harness can do stays here as its own steps: the title, the profile dialog, the first checks at the gate, the close of the window, the restart, and the title's Exit.

The list is split at `kHalfWay`, index 8. By then the player should be back in the courtyard, the room "Gate", with the key. There the window is closed and the state and the screenshot "courtyard" are kept. After "Play continues", the same room must come back with `SameState`, and no replayed `IntroText`. The screenshot comparison must leave out `kPanel`, `kLantern` and `kCandle`, because the lantern's sparks and the candle move on their own. The second call takes `size_t(-1)` as its end, and `std::min` against the step count clamps it to "the rest". The walk's own game over returns to the title, and the final steps click Exit and expect exit code 1.

The lambdas capture a pointer into the vector returned by `ArrivalSteps()`. That is only valid if the vector lives for the whole run, probably as a function-local static, and I need to confirm that. The index 8 is tied to the order of the shared steps. If someone inserts a step before it, the save point moves silently. A check that the half-way step really ends in the Gate with the key is worth keeping in mind. The subtitle timing and the dusk constants leave this file, and the video check is now part of the shared walk.

`kKnownLogLines` becomes empty, so any error in the log now fails the test. That means the bundled demo data under tools/demodata must really supply the sounds, the locale and the dialogs. It also means the test must not let the program's own "Game.ini" message reach the log, and that still needs a look. Together, the steps must pin down:
- the whole chapter, played through input
- the save and restore at the key
- the return to the title by game over
- the Exit's code